Today the tray icon's context menu gives users no way to review which websites they have approved to use the plugin, or to revoke one. Users should be able to open a list of approved sites from the tray menu and manage those approvals there.

The tray builds its context menu in buildMenu. Every build starts with its product name, the branded "zorva.plugin" build then gets "About" and a separator, and every build ends with "Exit". The existing test pins the exact entry list for each branding, so it needs updating once a new entry goes in. I am adding an "Approved sites" action just before "Exit", outside the branding condition, so both brandings get it. The ZorvaPlugin build will list its name, About, the separator, Approved sites, then Exit. The other branding will list its name, Approved sites, then Exit.

The action opens a modal dialog that takes the session's approvals and the application name, the same way showAbout runs its dialog with exec. Putting it just before Exit keeps Exit last. It also keeps the About/separator block unchanged for the branded build. The test should pin the exact order for both parameters. The dialog's own behaviour, including removing a site, belongs in its own tests.